The benchmark helpers that time an automatic run, timed_run and device_run, each carry their own copy of the same sequence. They click the panel's start button, schedule a click on the stop button after the requested number of seconds, and spin an event loop until the panel's run state returns to idle. The only real difference between the copies is how often idleness is polled. Keeping duplicated copies invites them to drift apart. I want that start/stop/wait logic to live in one place, with both measurements keeping their current behaviour and poll intervals.

Right now timed_run and device_run each build a QEventLoop and a QTimer poll whose timeout quits the loop once panel->get_run_state() is 0. Each looks up the "bu_stop" button and arms a precise single-shot timer for seconds*1000 ms to click it. Then each clicks "bu_start", starts the poll and runs the loop. timed_run polls every 1 ms and device_run every 5 ms. Only timed_run carries the note that the first stop press ends the repetition while the exposure under way finishes. The duplication is the whole problem, and the benchmark helpers elsewhere are being consolidated the same way.

I'll pull this into a small free function in the anonymous namespace, run_for(panel, seconds, poll_ms), and move the stop-press comment into its header comment. I am passing the poll interval as a parameter rather than picking one value, because the two callers deliberately differ. A 1 ms poll in timed_run keeps the measured wall time tight. device_run also runs its own 10 ms ticker and measures gaps between ticks, so polling harder there could disturb what it measures. The function owns the loop and timers, so they live only for the call. The callers keep their own clocks and connections.

Ordering needs care. Before, both helpers armed the stop single-shot before clock.start(), and device_run also did this before since_tick.start() and ticker.start(10). Now the stop timer is armed inside run_for, right after the callers start their clocks. The stop delay therefore counts from slightly after the clock starts rather than before. That is a negligible shift, but wall_s is still measured around the same span. The start click still comes after the stop timer is armed and before the poll starts, so the loop cannot miss an instant return to idle. It still quits on the first poll after the run ends.

To check it, exposure counts, wall_s, duty and longest_gap_ms should come out in the same ranges as before for the same exposure and duration. Both helpers should still return once the panel is idle, not hang, and the disconnects should run afterwards as before.